The engine benchmark measures voices only at 44100 and 48000 Hz. At those rates voices read their original records, so the path where a voice steps faster than one frame per sample and reads a band-limited copy is never timed. That leaves a cost we cannot see in the per-voice-sample figure. The held, released and full-process benchmarks should also cover that path.

Right now BM_HeldLooped, BM_Released and BM_Process are registered only at 44100 and 48000. BM_HeldLooped also has one extra case at 44100 with 32 frames per render call. At those rates each voice reads its record directly, so the ns_per_voice_sample counter says nothing about how playback behaves once a voice has to switch to a band-limited copy. Dropping the engine's output rate to 22050 Hz should make every voice step faster than one frame per sample. I'm inferring that from how the records and the copy selection relate, and I should confirm it against the engine's threshold. If it holds, I can reach the band-limited path without changing the benchmark bodies, which are built around an output rate argument anyway.

So I'll add a 22050 case with whole-block rendering to the three benchmarks that go through the normal mix. The plain-mix variants stay at their current rates, because they exist for comparison against the original path. I won't add a 22050 case with 32-frame chunks, since the existing 44100 chunked case already covers chunking. The header and registration comments need to say that the suite now covers both reading modes and why 22050 was picked. The check is that the new runs really hit band-limited playback, which probably means looking at the engine or adding an assertion in setup.